A text window that never scrolls shows a line cut off by its bottom edge as a half-drawn strip. Such a window should show only lines that fit whole, with the first line always shown. Once something scrolls the window, the cut line should appear again, because it tells the reader there is more below.

Today TText::CreateLayout builds a TTextLayout and sets its padding, but the layout draws every line that starts inside the box. A static label whose height is not an exact multiple of the line height therefore ends with a clipped line. The layout is to gain a whole-lines mode, which checks each line's ink bottom against the box. So TText only has to switch that mode on or off. It turns it on at creation while the window has not scrolled, and turns it off the first time SetScroll is called. I track this with a new mScrolls flag in the class. Deciding once at creation would not work, because a window does not know it scrolls until something drives its scroll.

On that first SetScroll I also call Invalidate. The hidden line must show even when the scroll position stays the same, and the early return on an unchanged position would otherwise skip the redraw. The layout test should pin three things. With the default setting a third line that starts inside the box is shown. With whole lines on, that line is dropped. A box lower than the first line still shows the first line.